Loading a verb database checks that each of its indexes is sorted and that every entry points at a record whose key matches. Today each of those checks fully decodes the record at every index entry, texts included, even when only a numeric key in the fixed header is compared. That makes the load's shape check do far more work than it needs. The checks should give the same verdicts and messages as now while reading only what each key needs, so that opening a database is cheaper.

At present `checkShape` builds an `IndexShape<VerbDatabase, VerbRecord>` over the reader and the walked chain. For every entry of the verb, form, table and text indexes, `check` asks the chain whether the offset starts a record. It then calls `reader_.decode` to fully decode that record and hands the decoded record to a key extractor. Three of the four indexes key on `verbId`, `formCode` or `tableNumber`, which sit in the record header, yet every record's three strings are still scanned once per index.

The chain walk has already decoded every record it marks as a start. If `startsRecord(offset)` holds, a second decode there cannot fail. So the decode can leave `IndexShape`, and the key extractor can take an offset and read what it needs itself. That makes `IndexShape` independent of the reader and record types, so it stops being a template and keeps only the chain. Making `IndexShape` call a header-only decode would be the other route, but that does not work for the text index, which needs `listText`. Letting each caller decide how much to decode is cleaner.

This needs a header-only decoder next to `decodeVerbRecord`, and `decodeVerbRecord` should reuse it so the two cannot drift. The translation database's `checkShape` has to change the same way, with its own header decoder for `russianKey`. In the verb check, one `VerbRecord` is shared by all four lambdas. That is fine because each call overwrites the fields it reads. Tests should pin down that an index entry pointing inside a record still reports "where no record starts". An entry whose key differs from its record's key, numeric or text, must still report the difference message. Sortedness failures must be unchanged.